If the tray host goes away while the main window is hidden, the user can no longer reach the app: there is no tray icon and no visible window. The window should then reappear minimized on the task bar. A window that is already shown should be left alone.

Today a hidden window stays hidden when the tray host disappears. The app keeps running, but the user has no tray icon and no window to click, so it is stranded. When the host-availability watch reports that the host is gone, the tray code should check whether the window is visible. If it is not, it should call minimize and then show. Doing it in that order puts the window on the task bar iconified instead of popping it up restored. If the window is already visible, the tray should do nothing. That means not minimizing it, so a window the user is working with is never pulled away.

The tray test should pin down three things. After stopping the watcher, the fake window becomes visible and minimized. Its recorded calls are exactly "minimize" then "show". Also, a second host appearing and leaving while the window is shown records no calls at all. I'll iterate for a while after the second host leaves so that a late call would still show up. On the host-window side I probably need a real-GTK test. It should confirm that minimize followed by show on a hidden window maps it iconified, and that it stays iconified rather than coming up restored. A later desktop_show should then de-iconify it.